The glows behind the title text and the logo are circular, and they bleed past the edges of these wide, short pictures, so the soft halo ends with a hard cut. I want the glows to fade out fully inside the picture while still covering the wide text.

Right now title() puts a circular radial_glow of radius size*4 behind the text. logo() draws a circle of radius 250 centred at (280, 80). A circle large enough to cover a wide line like "The Zembra Zeri" is also much taller than the text. Wherever the sheet is shorter than that, the gradient is clipped before it reaches zero, and the clip shows as a visible edge. Shrinking the radius would stop the cut, but the glow would then no longer reach the ends of the text. What fits is an elliptical glow with separate horizontal and vertical radii: translate to the centre, scale by rx and ry, and draw a unit radial_glow. I change title() to use 4.5·size by 1.3·size. I change logo() to 275 by 98, centred at (280, 100).

The same helper has to go into the shared drawing code and its header, and the mission and game-over titles should switch to it as well. I'm assuming the logo sheet is about 560 by 200, since that is what a 280 centre suggests, but I still need to check its real size so the chosen radii actually fit. A test should render these sheets and check that the pixels along the border are fully transparent.